Reading query results is slower and more allocation-heavy than it needs to be. Every row is turned into a set of SqlValue copies before the table mapping sees it, so each text column costs a fresh QString even when lists repeat the same device ids, years, courts and clients over and over. Enum columns are decoded to text only to be compared by name. Large watched lists pay for this on every re-run. I want the database layer to let callers read a row's columns where they are, and to avoid rebuilding identical short strings, without changing the values callers get.

Today SqliteStatement only offers column(index), which returns an SqlValue by value, and SqliteConnection::forEachRow hands onRow a pointer to an array of those values. Each text column is decoded from UTF-8 into a new QString and each blob into a new QByteArray before any mapping code runs. Then the table's mapping copies or converts again. For a watched list of thousands of rows with a dozen columns, that is a lot of allocation that does no useful work.

I'll add a lightweight per-column view, SqliteCell, that keeps the statement's sqlite3_stmt pointer and the column index, reads the type from SQLite when the cell is made, and reads integer, real, text, utf8 and blob straight from SQLite on demand. SqliteStatement::cell(index) returns one. A new forEachStatementRow passes the statement itself to the callback so mapping code can read cells in place. utf8() returns a QByteArrayView valid only until the statement steps, which lets enum columns compare raw bytes against their stored names without making a QString. blob() has to keep the rule that a zero-length BLOB is an empty but present byte string, not a null QByteArray. The existing forEachRow and column paths stay as they are for other callers.

I want to avoid repeated allocations for texts that recur, so I'm adding an opt-in shareRepeatedTexts() on the statement backed by a TextCache held through a unique_ptr. The cache's definition lives in the source file, so the header only forward-declares it. That means the default constructor and the private constructor move out of line, where the type is complete. The cache is per column and direct-mapped, and it only accepts short texts. A column whose values rarely repeat turns itself off after a trial, so id and timestamp columns don't pay for lookups. Hits return an implicitly shared QString, which is the same value as before, only not a fresh copy. The cell caches a raw pointer to the cache, so a cell must not outlive its statement.

Tests should check that text read through a cell matches column() for ASCII and multi-byte UTF-8, both with and without sharing on. They should check repeated values across many rows, including texts over the size limit. They should also cover a column whose values never repeat, null and numeric types, and a zero-length blob coming back non-null.